Today an export must finish writing its files before it marks the bookings as exported, and only then can the marking start. The two should be able to overlap: the files get completed while the bookings are being marked. If completing a file fails, nothing may be marked, recorded or placed, and that failure is what gets reported.

Today CommitFiles takes the ids and a finished list of files. It skips everything when there is nothing to mark and no files. Otherwise it hands both to TExportClaim::Commit, which marks the bookings and records the files in one transaction, then places them. The export layer below, MarkExported and Claim().Commit, is gaining a way to run work on the calling thread while the marking goes on elsewhere. It also makes that work's exception abort the whole marking. So when it marks, CommitFiles only needs to pass such a callback through. It takes a default so current callers keep working, and the caller's FinishFile qualifies because it uses no database.

The tricky case is when no marking happens. That covers marking turned off, no data module, or an empty id list. Then nothing runs in parallel, so the callback must run first and on its own. It has to come before the early return, because pFiles may be empty until the callback fills it. When marking is on, I pass the callback down. When it is off, I pass none, so it never runs twice. Tests should pin down that files completed during marking get placed and recorded. A throwing completion should leave every booking open and put nothing in place, and it should surface its own message.